When I pick a new winding count in the primary count list and then click straight on the tab of the windings page, the page opens still showing the old number of winding frames. The count is only applied once the list loses focus, and a tab click does not take the focus away. The page I turn to should already show the frames for the count I just chose.

The count combo, Cmb_PriNumAvv, applies its value (updating d->PriUlt and showing the frames) when focus leaves it. Clicking a QTabBar probably does not move focus with its default policy, so the list keeps focus and the new count is never applied before the page changes. My fix is to give the tab bars Qt::StrongFocus in StileSchede, the shared styling function. Then every tab click takes the focus and every list or field left that way applies its value. I prefer this to wiring each tab-change signal to a manual commit of the pending input, because it covers all the count lists and fields at once. I still need to look at whether focus landing on the tab bar changes keyboard navigation anywhere.

The test shows the window and waits until it is active, because focus-out only fires in an active window. It focuses the combo, selects index 5 ("6") and clicks the centre of tab 1. It checks that the tab changes, then uses QTRY_COMPARE to wait for PriUlt to become 5. It checks that FramePri[2] is not hidden, that frames 3 to 5 are visible and that frame 6 is not.